The main window's four tile pictures are always tinted with the palette's accent colour. When the companion suite asks for monochrome icons, the tiles still show accent-coloured pictures. They should follow the same icon colour rule as the other icons, so the window looks consistent.

Right now UI_ApplyColorScheme draws each tile picture with SvgIconPixmap and passes palette.Accent as the colour. The size is scaled for the ppi, and the device pixel ratio is passed alongside it. So the tiles ignore any monochrome icon preference, because the accent is hard-wired. The project already has an IconColor() helper that picks the icon colour, presumably by taking the window-style flags into account. I will read it once before the loop and use it for all four pictures, instead of repeating the accent-versus-monochrome choice in this file. Tile backgrounds and label text colours keep using palette.Background and palette.Text.

The tests need a way to check this. I plan to read the first fully opaque pixel of each tile's picture and compare it with the expected colour, both with and without the monochrome flag set on TWindowStyleNotifier. The test teardown has to clear those flags so that the state does not carry over into other tests. I should also check whether the pictures are rebuilt when the flags change at runtime.